The frame timing benchmark on the Qt backend times the first frame and a 36-step turn of two models, but it never checks that each timed frame was drawn in full. A frame the backend skipped or cut short still yields a small, flattering time. The only guard is a check that the view shows something after the turn, and that check throws away the figures. What I want is a count, per model, of how many timed frames were drawn whole, with the triangles handed to GL recorded beside the times. The figures should always be written out, and the run should fail when any frame was not drawn whole or the view is empty.

Today `frame` sets the camera, calls `kit::draw_scene(kit::rs_flat)`, finishes the GL work through `bench_qt::finish_drawing(w)` and returns the elapsed milliseconds. `run_frames` times one first frame and 36 turned frames per model. Afterwards it asks `bench_qt::drew_something(w)` and checks that `first` and `sum` are positive. On failure it prints that the view showed nothing, stops the kit and returns 1 before writing any JSON. That check only says the final picture has some pixels. It cannot tell whether every timed frame actually pushed the whole scene through GL. A frame that drew nothing or part of the scene would just look fast.

The backend can count what it hands to GL, so I plan to use a `bench_qt::PaintCheck` around each timed frame. `frame` takes the check by reference, calls `check.start()` before the timer starts and `check.done()` after the elapsed time is taken. That keeps the bookkeeping out of the timed span. `finish_drawing` now also gets `check.before.frames`. Probably this lets it wait until the backend's frame count has moved past the value recorded at start, so it knows the frame really happened. That needs a look in the helper. The expected triangle count comes from `bench_qt::triangles_of(*s)`. I set `check.triangles` to its `handed` figure, since that is what a whole frame should pass to GL, and keep `facets` for the report. I make one check per model so its counts cover exactly that model's 37 frames.

I am changing the failure policy on purpose. Instead of bailing out, I record `shows = drew_something(w)`. If `!check.all() || !shows`, I print to stderr the model name, `check.painted` of `check.frames`, the triangle count and, when nothing shows, "the view shows nothing". Then I clear a `whole` flag and carry on. The JSON is still written to out_file and printed, and the function returns `whole ? 0 : 1`. The anchor script judges the figures, so a partial result is still worth having. The old `first <= 0 || sum <= 0` test goes away: with the paint counts, a zero time is no longer the signal. Also, the old early return skipped `out_file` entirely, and that loss is what I want to avoid.

The JSON record gains "triangles" (the scene's facet triangles), "handed", "frames", "painted" and "shows" next to the existing fields. "facets" stays `kit::facet_count(*s)`. The triangle figures may exceed int, so they go through `long long` with `%lld`. The line grows, but a 1024-byte buffer should still be enough for it. The format arguments have to line up exactly with the new fields.

The interactive `show` path in the other file gets the same treatment around its captured frames, and its exit code also needs `check.all()`. So the `PaintCheck` interface (`start`, `done`, `all`, `painted`, `frames`, `triangles`, `before.frames`) and `triangles_of` must exist in the bench_qt helper. The helper's `finish_drawing` must accept the frame count. The non-Qt stub of `run_frames` keeps its signature.

To test, a normal run under Xvfb should report "painted" equal to "frames", with 37 per model, and "handed" equal to the expected count, and exit 0. If the backend is made to drop a frame, the run should still write both model records, print the stderr line and exit 1. An empty view should give `"shows": false` and a failing exit.